The source and test files are formatted inconsistently. Short loop bodies and ifs sit on a separate line in some places and on the same line in others. Namespace-closing comments use one space before the `//`, and long calls run past the line width. The code should follow one formatter style everywhere, with no change in behaviour, so that diffs stay focused on real edits.

This header builds three constexpr lookup tables: NucleoTable, WhiteTable and UpperTable. `MakeNucleoTable` and `MakeWhiteTable` loop over a literal string and set `t.Is` for each byte. `MakeUpperCaseTable` maps 'a'..'z' to upper case and leaves every other byte as it is. Each loop body currently sits on its own line under the for. The namespace `seqchars_detail` closes with `} // namespace`, which has a single space before the comment. The neighbouring test files have the same mixed layout. Some one-statement ifs and fors are split across two lines and some are not. Some long `EXPECT_EXIT` calls and concatenated literals run past the column limit.

I'm going to apply the project's formatter style consistently instead of fixing lines by hand. It allows short single-statement loops and ifs on one line, wraps at the column limit, and puts two spaces before trailing comments. So the three loops here become one-liners and the namespace comment gets two spaces. Every token, table value and `constexpr` initializer stays exactly as it is. The same pass runs over the test files.

One edge case in a test file: a string literal that was split to stop the `\x7f` escape from swallowing the following "ELF" (and, in another case, `\x01` swallowing "C") now wraps onto separate lines. The split must be kept, or the bytes would change. No new test is needed. The existing table and reader tests should pass unchanged, which shows nothing but whitespace moved.